The kernel mutex test in this file waits for its helper thread by spinning on an atomic counter with yield and a hand-made deadline. That wastes CPU, and if the helper never reports, the test asserts out while the thread is still running and the mutex is held. The wait should block on the counter instead, using the same waiting counter the other suites now share. A stuck helper should produce a clear failure message, not a crashed test binary.

Today `MutexIsRecursiveForItsOwnerAndExcludesOthers` acquires the mutex twice, then starts `other`. That thread polls the mutex (expecting a timeout), sets `stage` to 1, blocks on the mutex, sets `stage` to 2 and releases it. The main thread spins with `std::this_thread::yield()` until `stage` is 1 or ten seconds pass, then `ASSERT_EQ`s it. If that assert fires, the test returns while `other` is still joinable. The `std::thread` destructor then terminates the process, so one failure takes down the whole run. The busy loop also burns a core on loaded machines.

The other suites are moving to a shared `WaitableCount` with `Add`, `WaitFor` and `Get`. The threads/timers file drops its own `WaitForCount` spin helper, and the render fault test waits on a count of closes. I want this test to use the same helper and not keep its own polling loop. `other` calls `stage.Add()` where it used to assign 1 and 2. The main thread calls `stage.WaitFor(1)` and relies on the helper's default timeout. The later checks read the count with `Get()`, and the meaning of the 50 ms "still waiting" check does not change.

The failure path is the part that needs care. If `WaitFor(1)` returns false, I release the mutex twice, because it was acquired twice recursively. That lets `other` finish whichever wait it is in, release, and exit. Then I join it and `FAIL()` with a message saying the other thread never tried the mutex. If the thread ran its poll late, after the releases, its timeout expectation fails, but it still acquires and releases, so the join still returns. On the normal path, the test should still find `stage` at 1 after one release, at 2 after the final release and join, and `KeReadStateMutex` returning 1.